The calculator window takes the whole application state at construction yet never uses it. It also writes copies straight to the desktop clipboard, unlike the rest of the program, which copies through its clipboard port. The calculator should depend only on the clipboard it copies to, so it can be built and tested without app state. Its key handling should also be usable without the widget.

Today CalcPad's constructor takes an AppState reference and ignores it. Copying goes through QApplication's QClipboard directly. The key-to-engine mapping lives in a private runKeyAction switch. It maps index 10 and below to digits or the point, 28 and up to the function table, and the rest to equals, operators, clear, square, square root, memory and copy actions. That switch is tied to the widget, and the header's KEY_COUNT and the print-list index are widget details. I want CalcPad to hold a Clipboard reference instead. MDIForm1 already has one and passes clipboard_ in place of state_. The key mapping moves to a calculator-level module that defines CALC_KEY_COUNT and PrintListKey. There, pressCalcKey applies a key to the engine given the history's current row and returns the text to copy, if there is any. pressKey then only calls copyText when something comes back. This keeps copying out of the engine code and lets the mapping be tested without Qt widgets.

Routing through the port changes line breaks. The desktop clipboard now gets plain newlines rather than CRLF, so the copy-all test expectation needs updating. Tests build the pad with a QtClipboard. The print-list key must stay disabled, and the key count must still match the face table. A typed "=" should act like Enter, so "12.5*4=" shows 50. That deserves its own test.